When a sensor read fails, the monitor still treats whatever the reader left behind (0 V, NaN, a fan's -1, or the last figure) as a real reading. A failed +12V read can raise a warning line or even offer a shutdown. Failed reads should never warn or prompt. A line that was showing before the failure should disappear. The other channels should still be judged. Standard error should say once, naming the sensor, when it becomes unreadable and once when it reads again.

At the moment the monitor cycle judges each channel only by its value. A value left behind by a failed read is judged the same way as a real one. A +12V held at 0.0 lies beyond the shutdown bound, so a dead sensor could open a shutdown prompt. A fan holding 0 or -1 looks stopped. I want the readings to carry a per-channel unreadable mark, set where the pages poll the library. Evaluate should then hide that channel's line, skip its limits, and carry on with the rest of the category. I check that mark rather than testing the value for NaN, because a library can return 0 or the last good figure with no sign that anything went wrong.

Logging has to be edge-triggered. The cycle should remember which channels it has already reported, write one message when a channel goes unreadable and one when it comes back, and stay quiet on every poll in between. Otherwise three polls would mean three identical complaints.

The cycle test needs to pin several things down. It starts with the CPU fan line visible. It then marks +12V and the CPU fan unreadable, with +12V holding 0.0, and polls three times. After that no lines should show, there should be no prompt and no alarm. When +12V reads 12.0 again, stderr should hold exactly two failure messages (+12V first, then the CPU fan, in the order the Voltage then FanSpeed evaluations meet them) and one "reads again" message. The exact text matters: "corvane: The +12V sensor cannot be read; it shows as N/A and raises no warning until it reads again." The pages also need to show N/A and leave a gap in the chart, and the limit evaluation needs its own per-channel cases.